Flat bitmap-font text still draws its glyph quads with immediate-mode OpenGL (glBegin/glEnd, glTexCoord, glVertex). That cannot work on OpenGL ES 3.0 or WebGL 2, which the scene is moving to through a renderer backend. Text must draw through the same renderer as the rest of the scene, with the same textures, colour and glyph placement as today, so it shows up in browser and ES builds.

Today TGLFlatText::BuildList sets the modulate colour, applies the font texture and binds it through the context. It then opens a GL_QUADS block, sets one normal of (0,0,1), and emits four textured corners per glyph quad in this order: left-bottom, right-bottom, right-top, left-top. Those direct GL calls are the only reason this file includes GL/gl.h. The render context now routes its state through Renderer instead of raw GL, so this immediate-mode block is the piece left over.

I keep the state calls as they are and replace only the geometry. I ask the context for a vertex block of four per quad and fill it with position at z 0, the same normal, the same UV corners and a white vertex colour. Then I hand it to Renderer->Draw as TPrimitive::Quads, with the last argument false. I still need to confirm what that flag means. The white vertex colour matters: the tint comes from SetColor and tmModulate, so a non-white vertex colour could double-modulate, and that depends on how the backend combines vertex and current colour. I should check that an empty string (zero quads) is harmless for Vertices and Draw. After this the GL include goes. A snapshot test through the backend's ReadPixels should confirm that glyphs land in the same pixels with the same tint as before.